The generated content lacks the pictures that hints and tooltips look up by id. These are the hint box and its shade, the artefact tooltip, the large and small arrows, and the country icon sheet. The two hint fonts are missing too. Controls that embed hints cannot render without them. The generator should produce these pictures and fonts at the sizes the program expects.

The content generator header already declares the particle, chip and other pictures, each as a function returning an Image. Nothing declares or draws the hint pictures. I plan to declare six more functions there and say each one's size and layout in its comment, because the program relies on those exact sizes. The hint window is 96 x 80 with a shade of the same size. The artefact tooltip is 128 x 96 with a dark left column. The arrow sheet is 128 x 64, with the arrow in the left half and its shadow in the right. The small arrow sits in the top-left 40 x 40 of a 64 x 64 picture. The country sheet is 256 x 512, holding eight 128 x 128 cells with the altar at bottom right.

The hint box is stretched between unstretched edges of 26 left, 25 right, 18 top and 25 bottom. Its rounded corners must stay inside those edges, or the stretched sides show gaps. Tests should pin down that the hint box is opaque at columns 26 and 96 − 26 across the stretched rows, and clear at the corner. They should also check that each country icon is opaque at its cell's centre and clear at the cell's corners. The writer must save these pictures under Textures/Hints/. The "Hint" and "Help" fonts need to join the font recipes, and the ListBox font looks need collecting.